The audio recording test pulls recording numbers out of the server trace with a regular expression built from the event name. That makes callers escape parentheses, as in the forced-stop case, so the event name passed in is not the text that appears in the trace. It also leans on std::regex, which is slow over a long trace and easy to get wrong. I want the helper to take the plain event name as it appears in the events list, for example "Stop Recorder(force)", and return the same numbers as before, still only for lines that end in a .wav file.

Today Recordings builds a std::regex from "Events:       " followed by `how`, then "=vorlix_", one or more digits captured as a group, and "\.wav". It walks every match with sregex_iterator and converts the captured digits with stoi. Because `how` goes into the pattern as-is, both Ended and the check at the end of the test have to pass "Stop Recorder\\(force\\)" so the parentheses are not read as a group. The helper's argument is a pattern fragment rather than the event name, and its comment says only that the events "ended with `how`", even though it is also used for other kinds of events.

I'm dropping the regex and doing a literal search. I build the fixed head string and loop with std::string::find, starting each next search past the previous head. After each hit I read decimal digits by hand into an int and keep the number only if at least one digit was read and the next four characters compare equal to ".wav". That gives the same acceptance rule as the pattern: one or more digits, then exactly ".wav". A head with no digits, or with digits followed by something else, is skipped just as the regex skipped it.

About edge cases: compare(digits, 4, ".wav") is fine when fewer than four characters remain, because it simply compares unequal. It only throws if the position is past the end, and the digit loop stops at trace.size() at the latest, so that cannot happen. Overlap works out the same way. Searching resumes after the head, and the head cannot match inside the digits, so no match is lost compared with the regex iterator. Very long digit runs would overflow the int, but stoi would also have failed on those, and recording numbers are small.

Besides the helper, both callers switch to the unescaped "Stop Recorder(force)", and the includes change from regex to string and vector, which the code already used. I'm also rewording the comment to say `how` is the event name, with examples. The existing test, which counts ended recordings and checks that each force-stopped file is non-empty, keeps behaving the same, and that is what pins this down.